Copying a link to a file elsewhere does nothing. The program should notice such a link and offer it in a tray notice, which the user can click to add it, with its own switch in the preferences. There is also no way to show the program's own warnings, such as a command that failed to run.

Today TrayNotices reports the end of a download run and, besides that, shows the background notice on the first hide. runEnded shows one notice, lastTask remembers which download it is about, and a click emits detailsRequested for that task. Nothing watches the clipboard. I want to react to clipboard changes, probably through the application clipboard's change signal, in a private onClipboardChanged. It should offer a link only when the file name in it carries the extension of a known category, so ordinary copied page addresses do not raise notices. Since the notice on screen may now offer a link rather than describe a task, the click handling has to tell the two apart. I'll keep offeredLink beside lastTask and emit a new linkChosen(url) when the notice offers a link. MainWindow then turns that url into a LinkOffer and calls takeOffer.

The watch gets its own flag, m_watchClipboard, off by default. It is fed from DownloadPreferences::watchClipboard, so it works even when notices of ends are off. lastCopied makes sure the same text is offered only once, however often it is copied again. The queue automation also needs showWarning, for example when an after-queue command cannot be run. Tests should cover these cases: a file link is offered once, a page link is not offered, nothing is offered while the switch is off, and a click emits linkChosen rather than detailsRequested.